The main window's Remote button is always greyed out, and the click handler only shows a "resource file missing" notice. It never opens the remote control dialog, even though that dialog now exists. Enabling controls should make the Remote button usable in the same way as the group analyzer and log view buttons, which come on with everything else. Clicking it with the resource file present should open the remote dialog modally, and the main window should report the remote server as active exactly while that dialog's server runs. Without this, users cannot control the receiver remotely from the main window.

Right now ConnectControls disables btnBandAnalyzer, btnMPXGraph and btnRemote up front. EnableControls then forces the same three off whatever the state, on the grounds that those windows don't exist yet. btnRemoteClick checks for the resource file and shows the "Remote Resource File missing or corrupt!" message when it is absent. Otherwise it only hides GroupAnalyzer. The remote form exists now, so btnRemote can move out of the always-disabled set and into the group that EnableControls turns on, next to btnGroupAnalyze. The band and MPX buttons stay disabled.

For opening the dialog I'd rather not pull the remote form's headers into the main form. I'll add a small ShowRemoteDialog(TMainForm&) in its own header and call it from btnRemoteClick in place of the GroupAnalyzer hide. That keeps the dialog construction and the RemoteActive bookkeeping in one place. I'll keep the comment saying the band and MPX analyzers get closed there once they exist. RemoteActive has to go true when the server starts and back to false once the modal dialog closes. The sim devices need to supply a capture source and a bind address, so RemoteBindAddress is settable.

In the main-window test I'll move btnRemote into the enabled list after EnableControls(true). I'll keep the missing-file message check. Then I'll copy fw.rrf from FW_BIN_DIR into the program folder, open the dialog through WithModal by clicking btnRemote, and press Start inside it. The test should expect RemoteActive to be true and the button to read "Stop", then close the dialog and expect RemoteActive false. The remote form's own tests bind 127.0.0.2 and may run at the same time. To avoid port clashes, this test binds 127.0.0.5, and copying fw.rrf and opening TRemoteForm mean including <filesystem> and the remote header.